On a tty, the comm device only moves each direction forward for threads waiting on that direction. A thread blocked on a write's event never takes in arriving bytes, never notes input events and never expires pending reads' deadlines. A thread blocked on a read or event wait never serves writes. So when a program waits on only one of its transfers, the other direction stalls. Whichever thread carries the device should move all of it forward, as the virtual wire already does.

Today the device keeps two drivers, `inputDriver_` and `outputDriver_`, each tagged with a `Side`. `Launch` attaches one or the other to the caller's event, and `WhatToWaitFor(Side)` narrows what that waiter asks the back end for. On a kernel device, an input waiter asks only for input and applies only read deadlines plus the drain check. An output waiter asks only for output and applies only write deadlines. The virtual wire already gets both sides, because two waiters asking for one side each would undo each other. The split was meant to keep an arrival from waking writers. The price is that a lone writer's thread leaves input, read timeouts and events unattended, and the drain check needs an input-side waiter.

I am folding this into a single `driver_`. `WhatToWaitFor()` will always consider both queues. `wantInput` keeps the input-flow-control hold, and `wantOutput` is simply `!writes_.empty()`. The deadline loop runs over both `reads_` and `writes_`. The drain check is added whenever output is busy and no write is wanted, which has the same meaning as the old `writes_.empty()`. I considered keeping per-side drivers and widening both sides, but then the two drivers would be identical on every back end, so there is no point keeping the distinction. The accepted cost is that an arrival may now wake a thread waiting for a write. That waiter should just pump and go back to waiting.

Elsewhere, `Complete` detaches one driver, so `Event::SetDetaching` drops to a single argument. The existing wait test and the `Driver` constructor follow. A new test should pin down the stall: on a tty-like back end, a thread waiting only on a pending write's event still pulls in arriving bytes and completes a read whose total timeout lapses.